When a cell is written out as TLC, the code that turns one record of the store's path table into a TLC path or text is built into the cell writer. That includes following the vertex chain with a step limit so a damaged link cannot loop, and unpacking the text characters. No other part of the program can get the same translation without copying that logic. I want that per-record conversion available on its own, next to the other TLC readers, so callers share one behaviour. The written output should stay the same.

Right now WriteCellTlc walks every record from 1 to pathCount. For each one it follows the chain from firstVertex, stopping after at most vertexCount steps or when the index leaves 1..vertexCount. For a text (db::IsText on the flags) it keeps the first vertex as the position and unpacks every later vertex's x and y as big-endian bytes, stopping at the first zero byte. It then fills a TlcText with layer flags&127, size from width, orientation from db::OrientationOf, the characters, and vertexCount equal to the character vertices plus one. Anything else goes to PutPath with separate x and y vectors. Because all of this lives inside the writer loop, it cannot be reused.

I'll pull the conversion into a free function, ReadStorePath, declared in the header that already holds ReadCellRefFile and ReadCellObjectFile. It fills a TlcPath or a TlcText and returns true for a text. The writer then keeps only the escape check and the choice between PutText and PutPath. This needs a PutPath overload that takes a TlcPath, and probably a TlcPath type in records.h, which the header will now include. Reusing one TlcPath and one TlcText across the loop avoids allocating again for each record. The function body has to clear any fields left over from the previous record.

Tests should pin down the edge cases the old code handled. A text with no vertices gets position 0,0 and vertexCount 1. A zero byte ends the string partway through a word. A chain that links back to itself still ends after at most vertexCount steps. A path's coordinates come out in chain order. The written file should match byte for byte on an existing cell.